When pacing is turned off in the PTY radio, every output byte is stamped with the current time, so configured reply delays vanish along with line-speed pacing. Unpaced mode should still honour each output's added delay, because that delay is an injected fault rather than baud-rate timing.

In PtyRadio::Take I walk the RadioOutput list from radio_.Receive. I build a timestamp t that starts at max(now, lineFree_) and then grows by each output's delayMs and by a per-character time taken from its baud. With pace_ set, bytes get t. Without it, every byte gets now. That throws away delayMs too, even though delayMs is not line speed: it is a simulated fault. The simplest fix keeps a second running time that starts at now and adds only delayMs, never perChar, and uses it whenever pace_ is false. I leave lineFree_ = t as it is. Whether unpaced mode should also carry delay forward across calls is left open, and I don't change it here.

Edge cases: delayMs of zero gives the old behaviour, and delays on several outputs add up. A test should run unpaced with a delayed output and check that its bytes are held back by about delayMs but not by the baud time.